Looking a property up by name in CProperties runs its own binary search over the name index, copying the search that already serves inserting entries. Two copies of the same ordered search can drift apart, and then lookups and inserts would disagree about where a name lives. Lookup should find names through the same search and the same "is this slot the name itself" test that insertion uses, with results unchanged.

Today indexOf(name, length) loops from low 0 to high m_newestByName.size(), halving on compareSlot, and returns the slot's position on an exact match or -1 once the range is empty. slotOf already performs the same search, returning the lower-bound slot where the name is or would go. addEntry then checks whether that slot is in range and compares equal before deciding to overwrite the position or insert a new NameSlot. So the search exists twice, and the "slot is in range and matches" test is written inline in addEntry. I want one search and one match test. I'll factor that test into a private slotHolds(slot, name, length) and have indexOf become slotOf followed by slotHolds, returning m_newestByName[slot].position or -1. addEntry uses slotHolds in place of its inline condition. The header needs the new declaration next to slotOf.

The edge case that matters is the slot equal to size(), from an empty index or a name sorting after every entry. slotHolds must check the bound before indexing, just as the inline test does now. Behaviour should not change: a name absent from the index gives -1, and when a name is added again, lookup gives the newest position. A test should cover an empty set, a missing name that would sort first, middle and last, and a duplicate name resolving to its latest position.